The replay code and the studio code share one flat header namespace, and the replay pieces sit under the `toolhost` C++ namespace even though the studio uses them too. Split them into clearly owned parts, so that includes and qualified names show which part a piece belongs to.

Right now this server test includes "scenario.h" by its bare name. It checks the saved scenario by calling `toolhost::parseScenario` on the body served at /api/scenario and counting its steps. The whole test suite works this way: flat includes such as "report.h", "replay.h", "server.h" and "studio.h", with scenario, report and InputError living in `toolhost`. Nothing in a name says whether it belongs to the replay engine or to the studio, and "replay.h" is an awkward name for the session that plays a scenario. I am putting the replay headers under a `replay/` prefix and the studio headers under `studio/`. The namespace changes to `replay`, and `toolhost::replay` becomes `replay::play`, so the namespace and the function no longer share a name.

In this file, only the include path and the qualified parser name change. The assertion itself stays the same: the saved scenario still parses and has 2 steps. The fixture header, the studio and replay tests, and both fuzzers need the same renaming. The build's include directories probably need to point at the new layout. No new test is needed; if everything compiles and passes unchanged, the move is confirmed.